The table-driven tests in this pruning and aspiration test file declare their case tables in mixed ways. Some use an anonymous const struct with named fields, one uses a named, non-const `struct Case` iterated as `const Case&`, and every loop body reads fields through `c.`. I want one compact, uniform form in this file and in the other search test files. Each loop should name the fields of a row directly, and the column meaning should be stated beside the table. The case data, the calls under test and the failure messages must stay exactly as they are.

Four tests here are tables plus a loop: FutilityDropThresholds, StaticEvalVerdicts, WindowsByDepthAndScore and NullWindowNeverCloses. The first three declare `const struct { ... } cases[]` with fields such as depth, eval, alpha, fp_depth and drop. NullWindowNeverCloses instead declares a named `struct Case` whose array is not const, and its loop is written `for (const Case& c : cases)`. Every loop then repeats `c.` on each use. This adds a lot of boilerplate per table, and the same idea is written two different ways across files.

My plan is to type each table as a const array of `std::tuple` and unpack each row with a structured binding in the range-for. Each binding gets the old field name. For example, `[depth, eval, alpha, fp_depth, drop]` keeps the call sites readable and makes every `c.` go away. The tuple element types follow the struct fields: four ints and a bool for futility, four ints and a `SepVerdict` for the verdicts, four ints for aspiration, three for the null window. Because the brace rows already list values in field order, they initialise the tuples without any edits. Only the declarations and loops change.

I also weighed a lighter option: keep the structs, make the named one anonymous and const, and use a structured binding on the struct. That would keep the field names in the type. However, the bindings already name every field at the point of use, so the struct definition adds little beyond lines. A tuple declaration fits on one line, and a trailing comment such as "depth, eval, alpha, FP_depth, drop" states the column order next to the data. `std::pair` would be enough only where a table has two columns, which the UCI test in another file has. None of the tables here has two columns.

A few details need care. The null-window table becomes const along with the rest, and the loop already only reads it. In the aspiration tests, `std::pair(lo, hi)` still deduces `std::pair<int, int>` from the bound ints, so the comparison with `bounds(...)` keeps its type. The streamed failure messages must print the same values in the same order so that diagnostics do not change. A binding named `eval` or `drop` is just a local name and should not clash with anything in these tests, though I'll confirm it compiles cleanly. The comments move the field names out of the type, so they have to match the binding order exactly.

This file needs `<tuple>` included. The other test files get the include explicitly, and I should check this file's includes rather than rely on a transitive one from gtest. The same conversion goes to the other test files: the move-pruning threat table, the time-control urgency table, the UCI bound-marks table (as a pair of `const std::string&` and `const char*`) and the node-search tables. In the publication test, the bool column is bound as `to_take`, because the loop already has a local `taken` computed from the PV.

Nothing about behaviour should move. Every row's values, the functions called (`futility_drop`, `static_eval_verdict`, `aspiration_window`, `null_window`) and the fixed arguments such as `plain`, 3, 150 and 75 stay as they are. The tests should pass exactly as before. The key thing to pin down is that row order and column mapping are preserved. If a tuple's element order drifted from the old struct's field order, the rows would silently bind to the wrong names, so I'll compare each binding list with the struct it replaces.